Projecting many rows onto a PCA model's few components goes through the general blocked matrix product. That product packs the left-hand rows into buffers for every block, even when the standardised rows already sit contiguously in memory. For the usual shape, a large batch of rows against a handful of components, that packing is wasted work. Projection should read such rows in place. The projected values must stay bit-for-bit identical to what the existing product returns, because training samples and queries must reduce the same way.

Right now `AdaptivePCA::project` builds the standardised operand for the requested row range and hands it to `linalg::multiply` together with `packed_components_`. The components are packed only once per fit. `multiply` still treats A as a general operand, and I take it that it packs blocks of A as it goes. Projections are tall and narrow: many rows, few columns. So the per-block packing of A probably costs more than the product itself. The linalg layer now offers `project`, which reads A in place against a `ProjectionPanels` layout and is documented to use the same chains, so it gives the same bits as `multiply`.

`project` only accepts A when `projectable` holds. That means a unit column stride, and either no shift or standardisation along the feature axis at 1. Views with other strides still need `multiply`, so I keep both paths and keep `packed_components_` next to the new `projection_panels_`. A header change declares the new member and a private helper. The same packing statement appears in `set_moments`, `restore` and `select_components`, and each of them must now also rebuild the panels. I'm putting both packs into a single `pack_components()` so the two layouts cannot drift apart. `set_moments` resizes `components` to zero columns, so packing the panels has to cope with N = 0. That needs checking in `pack_projection`.

Tests should check that `project` output matches `multiply` bit for bit. They should cover contiguous rows and strided views, with unit and non-unit feature scale. They should also cover component counts that don't fill a whole panel width, a zero-component model, and the state after `restore`, to confirm the panels get rebuilt there.